The instance lock code reads a process's command name with its own small file reader. That reader does no check that the path is a regular file and does a single read. Other parts of the project read regular files with their own, differing loops. I want one shared way to read a small regular file used across the project, and this code switched to it. The lock-taking code also repeats the "unreadable owner: wait if the lock is young, otherwise clear it and retry" decision three times. That should be written once. Lock behaviour must stay exactly as it is.

Right now `programOf` falls back to a local `readAll` when it can't resolve `/proc/PID/exe`. That helper opens the path with `O_NONBLOCK`, allocates `limit` bytes, does a single `::read`, and truncates to what it got. It never checks that the descriptor is a regular file and never retries on `EINTR`. Elsewhere, the control host has a careful `readRegularFile`: it checks `S_ISREG` and the size, loops over `EINTR`, and reads one byte past the limit to detect oversize. The settings file has a third loop of its own in `readFile`. The reader is moving into a shared place, so this file should use it rather than keep a weaker copy.

In `programOf` I read `proc + "/comm"` through the shared reader with a limit of 64, and take `value_or(QByteArray())` before `trimmed()`. The fallback keeps returning an empty name when the file can't be read. Two differences from today matter. First, a file larger than the limit now yields nothing instead of a truncated prefix. The comment here says comm holds at most 15 bytes, so 64 leaves plenty of room. Second, `/proc` files report size 0. The shared reader was written with that in mind and sizes its buffer to at least 64 KiB, capped at one byte past the limit, whatever `st_size` says, so comm is still read whole. The control host calls it as `platform::readRegularFile`, while here I call it unqualified. That probably works because this file sits in the same namespace, but I should confirm when building.

The other part is `tryTake`. Three places make the same choice: when the path is not a regular file, when opening fails with `EACCES`/`EPERM` and `lstat` succeeds, and when the owner is `Owner::Unreadable`. Each returns `Running` if the lock is younger than `kUnreadableOwnerSeconds` (via `young`). Otherwise it goes to `removeStale`, returning `Again` on success and `NoLock` on failure. I'll fold this into one function that holds the age test, and a second one for "remove stale, then `Again` or `NoLock`". `Owner::Other` and the tail of the owner switch use the second one directly. `young` goes away, since its only callers become the new function.

I'm not merging the age check into `removeStale` itself. `removeStale` answers a narrower question: is the thing at the path still what we looked at? `Owner::Other` must remove without any age grace. Keeping "old enough?" separate from "remove and retry" preserves that.

Edge cases to keep intact. The `Unreadable` branch used to `break` out of the switch and fall through to the common removal after the age check; returning directly gives the same result. `Unknown` still returns `Running`. The `ELOOP` path still returns `Again`, and other open errors still return `NoLock`. The age test stays a `std::abs` of the difference against `st_mtim.tv_sec`, strictly less than the constant. Nothing else in this file used `readAll`. The `<fcntl.h>` and `<unistd.h>` includes are probably still needed for the `open` in `tryTake`.

Tests should pin down that `programOf("self")` still matches the running program's name. A fake comm-only case should come back trimmed. `tryTake` should return the same results as before for each case: a young versus an old non-regular entry, a young versus an old lock with an unreadable owner, another program's lock, and an unknown owner.